Asking the port directory which number a device path has currently saves a permanent PortDeviceN entry in the user's settings the first time any path is seen, even if the port is only looked at or listed and never opened. Over time the settings fill with numbers for devices the user never used, and those numbers stay taken. A path that is only inspected should get a number that holds for the current run. It should be saved in the settings only once the port is actually opened, so that only ports really in use keep their numbers.

Today `PortDirectory::NumberFor` cleans the path and checks the command-line `overrides_`. It then checks an already stored number via `StoredNumberOf` and a machine serial port's fixed number via `TtySNumber`. If none of these match, it walks 1..`kMaxNumber` for the first number that `NumberTaken` reports free. It writes that number into the settings under `StoredName(n)` and calls `Sync()` straight away. Any caller that only wants to show or compare a number therefore makes a lasting mapping. `DeviceFor`, `NumberTaken` and `List` only know about overrides and stored settings, so an in-memory idea of a mapping does not exist yet.

I plan to give `NumberFor` a `keep` argument and add a second in-memory map, `thisRun_`, beside `overrides_`. With `keep` false, a newly chosen number goes into `thisRun_` and the settings are left alone. With `keep` true, the number is written and synced as before. A new `Opened(number)` moves a `thisRun_` entry into the settings and erases it from the map. If `NumberFor` is called with `keep` true for a path already in `thisRun_`, it goes through `Opened` so the number the user has already seen this run is the one that gets stored. `Opened` on a number that is not in `thisRun_`, such as one already stored or an override, simply does nothing.

The code suggests other ways to do this. One is to store at once and delete the entry if the port is never opened. That leaves junk behind whenever the program ends without cleanup and still writes settings for a mere lookup. Another is to hand out no number at all until the port is opened. But `List` and the user need a stable number for a device during the run, so a run-only map is the smallest change that keeps numbers stable without persisting them.

Every place that asks whether a number is in use has to see `thisRun_` too. Otherwise two unopened paths could be given the same number, or a later stored mapping could collide with one shown this run. So `NumberTaken` and the `mapped` check in `List` include it. `DeviceFor` consults it after overrides and before stored settings. In `NumberFor`, the order stays: overrides first, then `thisRun_`, then stored, then the tty number. Tty paths still get their fixed number with nothing recorded, and 0 is still returned for empty or relative paths or when every number up to `kMaxNumber` is taken. The header needs the new signature, `Opened` and the member. The callers in other files still need a look, to decide which pass `keep` and where a successful open should call `Opened`. While here I also reflow a few one-line functions and long lines; that changes no behaviour.

Edge cases: paths are compared after `QDir::cleanPath`, so differently spelled forms of one device share a run number. A run-only number is lost when the program ends, which is intended: the next run may hand that number to another device. An override for a number that `thisRun_` also holds still wins in `DeviceFor`.

A test should pin down several things. A `keep`-false lookup leaves the settings without `StoredName(n)`, and repeating it returns the same number. A second unopened path gets a different number, and `List` shows the run-only entry. After `Opened(n)` the setting exists and the mapping survives into a fresh directory. A `keep`-true lookup of a run-only path stores exactly that number. A new directory never sees numbers that were never opened.